Texture building cannot write palettised targets yet: there is no way to rebuild or convert a texture into 8-bit or 4-bit palette formats. Users want pal8 and pal4 as conversion targets on both platforms, written so that they read back exactly as written, including the smallest mip levels.

The round-trip test for built texture chunks loops over every target format row on both platforms. It checks header flags, names, and that the smallest 1x1 level's stored size equals row.UnitBytes. Once the palettised rows become writable they join this loop. For them a 1x1 level is not one unit: each row of indices is padded to 4 bytes, so the 1x1 level holds 4 bytes. Keeping the old expectation would fail for pal8 and pal4. So I make the expectation depend on row.PaletteEntries, expecting 4 for palettised rows and UnitBytes otherwise.

I am not adding a separate palettised test here. This loop already covers both platforms, the flags and the decoded pixels. Level sizes and sharing one palette across levels belong in the encoder tests. The format table test's list of CLI names also has to include pal8 and pal4. The comment beside the check should state the padded case.